When the carver's page planning meets a damaged or odd database, it gives up or skips things without saying so. A page size SQLite would never use, a file too short to hold a header, a header page count past SQLite's limit, a listed page outside the file, an interior page pointing past the end, a broken freeblock chain: each just yields fewer rows or none. Someone examining a recovered file cannot tell an empty result from a malformed one. Planning should, when the caller asks, report each structural problem with the page and file offset where it lies, and still carve what it can.

Today ForEachPlannedPage reads the page size through a local HeaderPageSize, reads the header's page count at offset 28, and returns without visiting anything if the size is invalid, the file is under 32 bytes, or the count is above 16777215. It takes the page count from the file's length. With no root pages it visits every page. Otherwise it drops roots that are 0 or past the end, and calls AddChildren to add the children of interior table pages, quietly ignoring any child that is 0 or out of range. All of this parsing goes through a private ReadBig and its own offsets: the 100-byte file header on page 1, type byte 5, the cell count at +3, the right-most pointer at +8.

The problem is that every one of those early exits and skips loses information. I want an optional diagnostics sink passed through ForEachPlannedPage, and each entry should carry a page number, a byte offset and a sentence. When a caller passes nothing, Report does nothing, so the caller gets exactly the pages it got before. File-level problems get page 0 and offset 0. The bad page size is pinned to page 1 at the page-size field, and the oversized count to page 1 at the count field.

Other parts of the carver parse the same B-tree headers. So instead of keeping a second copy here, I'll use the shared sqlite_page helpers: ReadBig16/ReadBig32, ReadBTreeHeader, PageRef, WalkFreeblocks and the named offsets. HeaderPageSize moves out of this file to that shared code, which is why CarveImageWith now calls sqlite_page::HeaderPageSize. The child walk becomes one ForEachChild template that hands each child to a callback along with the file offset of its pointer: the cell's start, or the header's right-most pointer slot. Planning uses it to collect in-range children. CheckPage uses it to report out-of-range ones at the exact pointer. Keeping the walk in one place means planning and checking cannot disagree about which cells they read.

Checking happens in scan, just before visit. That way each page is checked once, whether it came from the full sweep or from the sorted, deduplicated root list. A bad child of a listed root is reported when the root itself is scanned, not a second time during planning. CheckPage only looks at pages whose B-tree header reads. It also walks the freeblock chain and reports a chain that leaves the page, loops, or runs longer than the page could hold, at the offset where it went wrong. Some edge cases need care. A file under 18 bytes can't even show its page size, so it gets the "shorter than a database header" message. A file with a valid size but too short for the count field gets the same message. A last page cut short is reported at its start but still scanned, because it can hold records. PageAt clamps the end to the file size.

The scan now hands visit a PageRef, which carries the page number. The scanner can then say which page a row came from, matching the page and offset fields the command output now gives each row. The declaration of ForEachPlannedPage and its callers need the new parameter. I still need to check that PageSpan and PageRef line up where visit is declared.

Tests should pin down the following. A clean database produces no diagnostics. Each bad case produces one entry with the expected page and offset: a corrupt page size, an over-limit count, a truncated tail, an out-of-range listed root, a bad child pointer, and a looping freeblock chain. A cut file still visits its last page. Passing no sink leaves the visited pages unchanged.